Every stream-engine setting that the config file can read or write has to be listed three times: in an enum of stream settings, in a switch that formats the value, and in a switch that parses and stores it. The network preferences page uses per-field getters and setters as well. Adding a setting is therefore tedious and easy to get only partly right. The engine's settings should be reached the same direct, table-driven way as the main widget's own settings, so that each one is declared once and the file format does not change.

Today `WavelarkConfig::streamValueText` switches on a `StreamSetting` enum and calls one `RadioStream` getter per case. `storeStream` mirrors that with one setter per case. Buffer sizes are divided by 1024 on output and read with `parseKbSize` on input. `ProxyType` goes through `proxyTypeName`/`parseProxyType`, the port list is space-joined, and the booleans pass the current value to `parseBool` as the fallback. The main-widget settings already avoid all of this, because `SettingKey` holds pointer-to-member fields into `WavelarkSettings`. The engine's values are only reachable through getters and setters, so the enum exists only to route to them.

Now that the engine exposes a `StreamSettings` value through `settings()`/`setSettings()`, I can give `SettingKey` typed member pointers into it, one each for int, long, unsigned size, bool, QString and QStringList, plus an `isStream()` helper, and drop the enum. The two switches collapse into checks on whichever pointer is set. Two types share a storage type, so `key.type` breaks the tie. An int is either a plain number or a proxy type. The unsigned pointer always means KbSize, so the /1024 scaling belongs to that branch. Reads take a const copy of the settings. Writes modify a copy and then call `setSettings`, and that stays correct even when the value fails to parse, since the bool fallback reads from the same copy.

Besides this file, the settings table has to set the new pointers in place of the enum values, and the network page has to move to `settings()` and `changeSetting`. Tests should round-trip each stream key through store and `valueText`. That covers the KbSize scaling, proxy type names, space-joined port lists, and a bad bool keeping its old value. soundsVolume should still reach both holders.